The header comment for the tile view misstates or leaves out how memory is spent. It says textures stay "within budgetBytes on every frame", counted with power-of-two sides. It also says reads use "at most 8 buffers of 1 MiB". That wording does not cover a tile being held as quarters, one-texel edge strips, the pinned level, typed pictures with larger pixels, or their raw-tile budget. It also never says which level is the "one-tile" level, and it gives no recipe for rendering a single complete still frame. Users sizing budgets need accurate numbers, and headless renderers need to know how to get a finished frame.

The header now says three things. Textures stay within budgetBytes on every frame, counted as allocated with power-of-two sides. At most uploadBytesPerFrame is made per draw. Reads wait in at most 8 buffers of 1 MiB. The loading paragraph says only "the one-tile level is read first and kept resident (pinned…)". It does not say which level that is or what happens when that level is expensive. The example shows only the interactive per-frame loop.

Several of those statements are too loose for someone budgeting memory. A tile is held as parts: quarters of 256 x 256, each a power-of-two texture at 4 bytes a texel, so an inner tile is 4 x 256 x 256 x 4 = 1 MiB. Edge tiles round each part's sides up, so a quarter 134 wide costs 256. A level's last texel column or row can be other than 2^k level-0 pixels wide, because it is cut short or stretched. That column or row becomes a one-texel strip of its own. The 391 x 391 level 7 of a 50000 x 50000 picture therefore costs (256+256+1)^2 x 4 bytes, a bit over 1 MiB, not the 1 MiB a reader would guess. The read buffers are also not always 1 MiB. Each one is 512 x 512 x the pixel's bytes, so typed pictures with four 16-bit channels use 2 MiB. The count is min(8, 64 MiB / size), at least 1. Typed pictures add raw tiles within rawBudgetBytes, one tile of texels and the mapping's tables. I'll spell all of this out rather than keep the one-line summary. A wrong budget estimate is worse than a long comment.

I'll also tighten "on every frame" to "after every draw". The pinned level stays resident, and a frame plans its levels within half of what remains. The budget check is meaningful at the end of a draw, not in the middle of one. Uploads get the note that at least one tile is made per draw even when it exceeds uploadBytesPerFrame, so progress never stalls.

I'll define the pinned one-tile level: the finest level whose two sides each fit in 512 pixels. When that level's textures would exceed a quarter of the budget, it is instead the finest coarser level that fits. This matters for very wide or tall pictures, where the level fitting 512 on both sides can still be large in parts. I'll add a still-frame line to the example: view.waitUntilComplete(frame, timeout), then one view.draw(frame). Headless renderers otherwise have no documented way to get a complete frame.

This is comment-only here, but the numbers must match the code. I still need to check the implementation's part size, the strip rule, the buffer-count formula, the quarter-budget pin rule and the half-of-the-rest planning. docs/using.md probably needs the same figures. Tests should pin down the following. The 50000 x 50000 level-7 cost equals (513)^2 x 4 bytes. The read-buffer count for 16-bit RGBA is 8, since 64 MiB / 2 MiB gives 32 and the cap is 8. Resident bytes stay within budgetBytes after each draw. The pinned level drops coarser when the quarter-budget rule applies.